Several places look up a stored query's statement by writing their own SELECT against the XNSysQueries catalogue table. The export path is one of them. It should get the statement through the shared stored-query lookup that the other callers use, so catalogue access lives in one place and all callers agree.

Today statementOf in the export code takes one of two paths. For a table it returns "SELECT * FROM" plus the quoted name. For a query it opens a CDbRecordset on context.connection and runs "Select QueryStmt From XNSysQueries Where QueryName = " with the quoted name. It then returns field 0, or an empty string if the open fails or no row is found. The form session, the expression builder and the design catalogue do the same thing with their own hand-written SQL. That spreads knowledge of the catalogue's layout around; the expression builder even reads the statement by column index 3. The shared QueryStore in data/ already offers find(name), which returns an optional StoredQuery carrying a statement. I will call that and return the statement, or an empty QString when nothing is found, so callers still see an empty string as before.

I keep the table branch as it is. Whether the CDbRecordset include is still needed here needs a look. A test should pin down three cases. An existing query name returns its stored statement. An unknown name returns an empty string. A table source still gets the SELECT * FROM text with the name quoted.